Choosing a sample set's inputs and its targets is done by two separate switches over SampleSet that must stay in step. A new or changed set needs edits in both places, and they could quietly pair one set's inputs with another set's targets. Each set's pairing should be written once.

Today `inputs(SampleSet)` and `targets(SampleSet)` each switch on the set. Training and validation return their own member vectors. The test case breaks out of the switch and reaches the trailing return, so test, and any value outside the enum, ends up on `testInputs` or `testTargets`. The two functions mirror each other line for line, and nothing ties them together.

I will fold them into one private helper that returns both vectors of a set together, as a pair of const pointers to the members. It keeps the same switch shape, so the fall-through to the test pair stays as it is. The public `inputs` and `targets` keep their signatures and become one-line inline accessors in the header that dereference `.first` and `.second`. Callers such as `sampleCount` and the evaluation code that calls `inputs(set)` need no change. The header needs `<utility>`, and the helper goes under `private`. A test should check, for each of the three sets, that `inputs(set)` and `targets(set)` are the same objects as before and belong to the same set, with the same number of rows.